On a heavily loaded machine the program sometimes ends with the "display does not answer" line even though the X display is answering. The watch around SDL's open of the held display, and around Xlib's open after a refusal, counts plain elapsed time on the tick source. Time the opening thread spends running, or waiting for a processor, therefore counts against the display. Only time that thread spends actually waiting should count toward the deadline. A slow or busy machine must not be mistaken for a dead display, while a display that truly stops answering still ends the program.

Today Watch holds a Deadline built from the milliseconds it is given. Its background thread loops while the state is kArmed and fires as soon as `_deadline.Left()` reaches zero. That measures wall time on TickSource since the watch began. It says nothing about whether the main thread is blocked inside Xlib or SDL or simply not being scheduled. Under load, the open can take longer than kDeadlineMs without the display being at fault, and we still call EndNow.

I want the watch to sum only the steps during which the watched thread sleeps. Linux shows a thread's state in /proc/self/task/<tid>/stat, so the constructor, which runs on the thread that makes the call, captures that path using `syscall(SYS_gettid)`, and it records the starting tick. On each pass, Run takes the tick difference since the last look. If the thread reads as sleeping, it adds that step to a waited total, and it fires once the total reaches the configured milliseconds. Each step is credited by the state at the moment of the look, so this is a sampled approximation, which is acceptable for a deadline of this size. I prefer this to CPU-time clocks. Thread CPU time would not exclude time spent runnable but unscheduled, and that is exactly the busy-machine case.

Several edge cases need handling. The stat line is "pid (name) state …", and the name can contain anything, including ')'. So I look for the last ')' and read the character two past it, checking the bounds of what fread returned. If the file cannot be opened or the line cannot be parsed, I treat the thread as sleeping, so the watch still fires rather than silently never ending. The tick source can also start counting anew, as SDL's does when SDL starts. A step that goes backwards, checked with a signed difference, counts as zero rather than as a huge unsigned jump.

The DisplayHold header comments need rewording: the deadline for SDL's open and for Xlib's open after a refusal becomes kDeadlineMs of waiting on the opening thread, excluding time it ran or waited for a processor. The existing death test should keep its two checks, an open finished early and one that outlasts the deadline. It also needs a case where StartAsking is followed by ticks jumping three deadlines ahead while the test thread busy-spins. The injected TickSource should count how often the watch looks, and after several looks DoneAsking must return with the program still alive.